The PDF reader resolves indirect references unevenly. Some places follow one level of "N 0 R" and others follow none. A /Length, /Kids, /Contents array, box coordinates, /Filter or /DecodeParms (or elements inside them) that another object holds, or that points through a chain of references, is misread or rejected. A chain that loops never stops cleanly. Reals such as "3.0 0 R" can pass as references. Every value the reader interprets should be read the same way, whether written in place or by reference. A reference to a missing object should read as null. Loops and overlong chains should fail with a clear error naming the objects involved.

Today each caller handles references on its own. DeclaredLength looks up /Length and resolves a single reference through GetObjectText. Anything written in place that is not an integer raises a type mismatch. OwnValue in the page import code does the same for one level only. ContentStreamNumbers follows one reference to an array and then takes the elements with ReferencesAt as written. The page tree's kids_of calls ReferencesAt directly on /Kids. The filter comes from NormaliseFilter on the raw /Filter text. Parameters come from DecodeParmsOf, which replaces one reference, or one per array element, with the target's text. The import path takes /DecodeParms straight from DictValue, unresolved. The cause of the inconsistencies is these scattered one-level resolutions.

I want a single reading path in this header, used by every place that interprets a value. FollowReferences walks from an object number through objects whose whole value is another reference. It stops after kMaxReferenceChain steps, set at 32 because real files write one, or when the chain revisits an object, and in either case raises 321 naming the objects. It returns the object at the end together with that object's text. When the number is beyond what the index declared it raises 9, unless missing_is_null is set, in which case it reads as null. On top of that sit ResolveValue, ResolvedEntry and ResolvedArray, which also resolves each element so box numbers held elsewhere come through. ReferenceList turns a resolved value into object numbers and rejects anything else with 321 and a caller-given location. WholeNumberEntry raises 13 for a real where a whole number belongs. It replaces DeclaredLength, with ObjectWhere supplying the location text.

I could extend DecodeParmsOf and the other helpers one by one. That keeps the drift between call sites, though, and each would still stop after one hop. Central resolution is the only way loops and chain length are checked everywhere alike.

Filters need more care. The decoders, the import copy and whatever writes the output should all see one canonical form. So FiltersOf resolves the filter and its parameters together, including entries inside the parameter dictionaries. It yields a single name with its dictionary (empty for none) when there is one filter, even if written as a one-element array. For a chain it yields parallel arrays, with null for a filter without parameters, or no parameters at all when none has any. SourceObject gains decode_parms beside filter, and both are filled at read time. DecodeStreamData uses them. DecodeStoredData now takes the filter and parameters rather than a dictionary text. DecodeParmsOf and NormaliseFilter go away. Callers change to match: ReadFromFile, DecodeParts, SingleStreamForImport, ContentStreamNumbers (each stream followed to its final object), CollectPages (the root followed too) and InformationText (missing targets read as null). The object stream header code and the remaining copy paths still need a look for stray ReferenceAt uses.

For edge cases: "90.0" must never parse as a reference. A /Contents reference that ends at a stream returns that final object's number. Null elements in a reference array are passed over.

Tests should pin several behaviours. A /Length held two references away should read correctly, and a real /Length should raise 13. A self-referencing or 33-step chain should raise 321. /Kids and /Contents held in separate array objects should be followed. A MediaBox with a referenced coordinate should resolve. /Filter written as a one-element array should come out as a plain name. DecodeParms with referenced entries should decode. A real such as "3.0 0 R" in /Kids should be rejected with its location named.